The Windows USB and deploy-tools sources are not formatted consistently with the project's style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some signatures and calls are wrapped well short of the allowed line width, and one statement runs past it. Include order also varies. The files should look as the project's formatter would leave them, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the two classes, ApiHandle and ApiPhone, put `public:` and `private:` at column zero, while the project style indents access specifiers by two spaces inside a four-space class body. OpenPhone's declaration is also broken across two lines, although the whole signature fits within the column limit. The deploy-tools test has the same kinds of drift: a `protected:` at column zero, `<windows.h>` kept in its own include block ahead of gtest, calls wrapped in places the formatter would not choose, and one `if` that runs past the limit. The cause is plain drift from the style config, not a logic problem.

I am running the formatter over these files rather than editing by hand, so the result matches exactly what the tool produces and stays stable on later runs. Moving `<windows.h>` into the same block as gtest lets the formatter sort them. Headers that depend on windows.h being included first could care about this, so I need to check that the test still builds. No code paths change: ApiHandle's reset, the ApiPhone constructor and the OpenPhone body stay the same. No new test is needed. The existing DeployToolsTest cases and a clean build are enough to confirm the change is whitespace-only, and a later formatter check should report no differences.